Searching with a pattern that has no back-references should give the exact answer on texts of any length. Today, long texts make the search fall back to a size-limited way of remembering its work, so it can probably run out of its step allowance and answer wrongly. I want exact results there, with memory that grows predictably with pattern and text size. The header should also say exactly what a back-reference search returns when it stops early, because callers need to know which parts of a partial answer they can trust.

Right now a search remembers explored states in a table of up to kMaxTableCells. Beyond that, for long texts as well as for back-references, it uses a hash capped at kMaxMemoInts. StepBudget(text_size) gives a search without back-references kStepsPerState steps per state, on the assumption that each state is explored at most once. Once the hash starts forgetting states, that assumption probably breaks: states are explored again, the budget can run out, and a search the header calls exact in pattern size times text size can quietly stop early. The header comment only says that back-reference searches answer "as far as it got", which is too vague for callers.

I want to drop the budget for these patterns entirely: StepBudget() takes no text size and returns either no limit or kBackReferenceSteps. Memory then has to cover every state without forgetting. For a remembered node outside alternatives, one "explored" bit per text position is enough. A node inside an alternative has to keep where the alternative first matched from that position, so it gets a 4-byte value: unknown, failed, or that match. Giving every node an int would cost far more for the common case, and keeping the hash would bring the forgetting back. The parser tracks alternative_depth_ so that each node gets in_alternative, which also covers nesting. Remembered nodes are then numbered into separate rows, memo_row, counted in outer_rows_ and alternative_rows_. The hash stays for back-references only.

Tests should check that long texts with alternation and repetition give exact positions and lengths. For back-reference searches that stop early, they should check what the header promises: the match position is right, the length may be short (or long under \s), and Found() is false when nothing was found in time. PrintTo makes failures in those tests readable.